The drop-down popups of the value editors work by keys and clicks, but they do not look right. The calculator's keys should be drawn framed and raised, and a key should look sunk while it is held down. The two places after "0." should hold no key. The calendar should repaint when arrow or page keys move the chosen day, so the user sees the new day. It should draw only the buttons listed in DateButtons, so a Clear button that is not there is not painted. Today the popups act right but show the wrong thing.

The current tests only check behaviour. The calculator test clicks 7 × 6 = on the popup and reads "42" back. The calendar test moves the day with keys, presses Return and checks the date. It also checks that a click where the Clear button would be does nothing when DateButtons is only btnToday. None of this looks at what the popups paint. So a popup whose key faces are flat, which never shows a pressed key, or which still draws a Clear button that no longer works, passes every test. The cause is probably in the popup paint and invalidation code, which still needs a look. The tests have to come first so that the fix can be held to them.

I want a way to capture a popup as it paints. The editor gives me PopupHandle(), and I expect framework::TWinControl::FromHandle to turn that into the control so I can call PaintTo into an xptest::Surface of the popup's Width() and Height(). I will wrap this in a small helper in the test file. It throws std::runtime_error when no popup is open, so a closed popup fails loudly instead of returning a null that crashes later. I return it as a unique_ptr, which needs the memory and stdexcept includes. I prefer PaintTo over grabbing the screen because it does not depend on the window being visible or on top.

For the calculator I reopen the popup with F4 after the sum and test "raised" as a comparison, not against exact colours. The brightness of the pixel just inside a key's top-left corner must be greater than that of the pixel three pixels in from its bottom-right corner. That holds whatever the theme colours are. The key at row 1, column 0 must be raised at first. Then I send WM_LBUTTONDOWN at the centre of the 7 key and paint again. That key must no longer be raised, while its neighbour at column 1 stays raised, so the test catches a repaint that sinks every key. The place at row 4, column 2 must paint as plain COLOR_BTNFACE, because there should be no key after the point. I then release the button and close with Escape so the next part of the test starts clean.

For the calendar I call ValidateRect on the popup right after it opens and before the keys are sent. After the keys, GetUpdateRect must report something pending. That pins down that a keyboard move invalidates the popup, without depending on when WM_PAINT is dispatched. I am also splitting the combined {VK_UP, VK_LEFT} case into one case for Up (1 March to 23 February) and one for Left (1 March to 29 February). Then each key is checked for its date and its invalidation by itself, and a leap-day slip in either move is easier to pin down.

For the buttons, after setting DateButtons to btnToday and opening the popup, I paint it. A quarter cell below the Today point must be COLOR_BTNFACE, which is the button face. The same spot at the Clear point must be COLOR_WINDOW, which is the bare calendar background. The existing clicks that follow still check that Clear does nothing and Today works.

The edge cases I am watching are exact pixel offsets at the frame edges, which I kept two and three pixels inside the cell, and popups left open between steps. After the calculator I release the mouse button and close with Escape so nothing stays captured. The fix itself has to make the drawing, the invalidation and the button layout meet these checks.